The main window has no way to change the interface language. Today a user who wants another language has to restart or change settings somewhere else, and the views that are already open keep their old texts. The settings menu should get a language entry that lets the user pick a language. The choice should take effect at once in the main view and in every other open view, including pickers and overlays, with no restart. Menu entries must widen to fit longer translated texts.

TFrame_Main builds its settings menu in BuildSettingMenu. Each entry is a TRectangle with a fixed size of MenuWidth by MenuEntryHeight. InitStringResource fills the labels from MessageStrings, and it also writes the "select project" and "select document" prompts into the box labels through SetBoxText. Those texts are set once and never refreshed. So if the language changes at runtime, the main view and the pickers and overlays all keep showing stale strings. There is also no menu entry for choosing a language.

I'll add a Rect_Language entry with Lab_Language between Homepage and Clear, handled by Rect_LanguageClick. It opens a TLanguageMenu, Pop_Language, in place of the settings popup, and hands the chosen key to TViewManager::SwitchLanguage. I'm relying on the standard QEvent::LanguageChange rather than a custom signal, because Qt already delivers it to every widget. Each view then overrides changeEvent and reruns its InitStringResource; a few overlays that only set texts in the constructor need that code split out first. For the main frame, the box prompts can't simply be overwritten in InitStringResource, because the labels may be holding a chosen project or document name. So I'll add SetBoxPrompt, which takes the catalogue ID, and the constructor sets the initial prompts through it. On a language change I should refresh only the labels that still show a prompt; I probably need to remember which message ID is currently shown as the prompt. Translated texts can be longer than the current ones, so the entries get MenuWidth as a minimum width, keep the fixed height, and adjustSize sizes the popup.

The header also needs a few fixes: a forward declaration of TLanguageMenu, an include of MessageID.h for TVarnMessageID, and the changeEvent declaration. Tests should pin down four things. A LanguageChange event must update the menu labels. Box prompts must be re-translated while a chosen name stays untouched. The popup must widen for long texts. Choosing an entry in Pop_Language must trigger SwitchLanguage with the right key.